The game's data file names are spelled out as string literals in many places. GameLogic has "menu.lvl", "gameend.lvl", "text.txt", "gameover.png" and "youwin.png". The data checker keeps its own list of the same names, and the soak runner, the fireball, the cursor targeting and the layout reader each carry copies too. If someone renames a file in one place, the checker can drift from what the game actually opens, and nothing notices. I want one authoritative list of the files the code depends on, used by both the game and the checker. I also want the duplicated "is this object retired" helper to live in one place.

Today GameLogic keeps a file-local kMenuLevel and compares levels.head->fileName against it to decide whether Escape should quit or return to the menu. Everywhere else in GameLogic it uses raw literals: "gameend.lvl" and "text.txt" for the end screen, and "gameover.png" and "youwin.png" for the two outcomes. Separately, the data checker has a NamedFiles() table that lists these same names with their FileKind and required components. That table only matches the game because someone typed the names twice. The soak runner has its own kEndScreen, the Fireball passes "hole.txt", MouseTargeting loads four cursor PNGs and sets thrower->object to "snowball.txt" or "fireball.txt", and GameLayout creates "snowball.txt". IsScreenLevel hardcodes the two screen levels as well.

I'll add a shared game/GameFiles header. It holds a named constant for each file plus an All() list of entries, each with kind, name and components. The checker's CheckNamedFiles, CheckArchetype and CheckArchetypeImages will iterate GameFiles::All() in place of NamedFiles(), and the text.txt exception in CheckArchetypeImages will compare against GameFiles::kEndText. Every call site that opens a file by name will use the matching constant. I'm deliberately not moving the checker's table into game code and leaving the constants elsewhere. The point is that the thing the game opens and the thing the checker verifies come from the same definition.

Comparisons must keep working. fileName is a std::string, so comparing it to a const char* constant still compares contents, as it does with kMenuLevel today. The end-text exclusion currently wraps file.name in std::string, so it stays a content comparison. The header has to be safe to include from components, game code and the checker, which probably means it depends only on FileKind. Whatever defines FileKind needs a look to confirm that's cheap to pull in.

The retired-object helper is the second duplication. GameLogic has a Retired(const Cursor&) and AIController has a Retired(const Component&). Both walk owner, then owner->level, then IsRetired(owner). I'll add a static Level::IsRetired(const Component&) next to the existing member overload and call it from both places. The comments about reload frames move to the call sites. Cursor is a Component, so GameLogic's Update and the MsgMouseButton branch can use it directly. While editing AIController I'll give it a constructor that sets gAIController, which pairs with the destructor's existing check that clears it.

Tests should confirm that the checker still reports the same set of named files. They should also confirm that Escape on the menu level still quits while Escape elsewhere returns to the menu, and that the soak runner still counts end screens. For the static IsRetired, a component with no owner, or whose owner has no level, must return false.